The peak-memory benchmarks cannot give a clean peak-resident figure for a program started straight from the benchmark binary, because the child inherits the benchmark's own high-water mark. We need a way to run a command and learn its real exit code and peak resident memory, unaffected by the benchmarks' usage.

Today the benchmark program can run as a peak-memory child (RunPeakMemoryChild, chosen by kPeakMemoryChild) that prints resident KiB before and at peak. When the benchmarks launch an external program, its reported peak is wrong. The comment in the header explains why: a process started directly from the benchmarks inherits their peak. So I want a small intermediary, the same binary re-run with a flag. It forks and execv's the target, and it reads ru_maxrss from wait4 for that pid alone. A child forked from this small process starts with no large peak of its own, and execv replaces the image anyway.

The new entry point is RunPeakOf. Its output is "<exit code> <peak KiB>". The exit code is WEXITSTATUS when the child exited normally and -1 otherwise. A failed exec exits 127 through _exit, so the parent's stdio buffers are not flushed twice. RunPeakOf returns 1 only when fork fails or wait4 does not return the pid. I still need to check that main dispatches on kPeakOfProcess and passes a null-terminated argv. A test should pin down the output format, the 127 for a missing program, -1 for a signalled child, and that the peak stays well below the benchmark's own peak.